The fuzz harness for the wide command line only checks the setup's option parsing and the log form of the line. The uninstaller parses the same switches, and its results are not exercised. Its options also pass through a second command line when it starts a copy of itself. A bad log name, a relative original folder, or options that come back different in the copy could go unnoticed. The harness should hold the uninstaller's accepted options to the same standard as the setup's. It should also confirm that they survive the round trip to the copy unchanged.

Right now the fuzzer splits arbitrary bytes into a wide command line with ReadSwitches. It feeds the switches to the setup parser and checks the destination and log file. It also checks that CommandLineForLog holds no control characters. The uninstall parser in lifecycle/uninstall_options.h never sees fuzzed input. That parser yields a mode, a log file and the original folder of the running copy. Those values matter: the copy deletes things relative to the original folder and writes to the log. The copy also gets its options back by parsing a line we build with CopyArguments.

So I'll run ParseUninstallArguments on the same switch list. When it reports no error, I'll assert two things. The log file is either empty or has no LogFileProblem. The original is either empty or an absolute path. I'm reusing the existing predicates rather than writing new checks in the harness, so the fuzzer agrees with what the parser itself considers valid.

The stronger property is the round trip. I'll build "copy.exe " plus CopyArguments, widen each byte as unsigned Latin-1, and split it with ReadSwitches. Then I'll parse it again and require no error, plus an equal mode, log file and original. I'll skip this when the original is empty, since there is nothing to pass. I'll also skip it when the original contains control characters. The parser apparently accepts those, and they probably can't be carried through a rebuilt line, so demanding equality there would flag something that isn't a round-trip bug. The header comment also needs to describe the new guarantees.